The site-location header is meant to cover only the operator's own site. Today it also declares the routine that writes a city, country and coordinates into stored events. That routine belongs with the other event-writing code, so the geo layer should not depend on the event store. Its behaviour should stay exactly as it is.

Right now the header declares lookupSite and siteCaptionSuffix for the own site, plus set_cityinfo, which runs one bound update statement on the log table for a source address. Because of set_cityinfo, the header forward-declares EventStore and its implementation includes the store header. That ties the geo code to storage for one function that is really a store write. The event writer already lives next to the store and includes both geoipcity and event_store, so I'm moving the declaration to the end of its header and the body into event_writer's source. I'm not adding a wrapper in the geo layer, because that would keep the dependency I'm trying to remove.

I'll keep the body as it is: the same statement, longitude bound before latitude as before, the error out-parameter defaulting to nullptr, and no change to an address that has no rows. Any caller that reached set_cityinfo through site_location.h now needs event_writer.h instead, and I still need to check which callers those are. The text_rules include path changes at the same time. A test should show that quotes in a city name are stored as given, that an address with no rows changes nothing, and that latitude and longitude land in the right columns.